The Lists window is hard to use without a mouse. Its action buttons (Fulfill, Edit Members, Delete, Cancel Pendg, Close) and several menu entries (Delete List, the View page entries, Help and About) have no underlined Alt+letter. The browse grid swallows Tab, so the keyboard cannot get out of it to the controls after it. On a small screen the window can grow past the display, which hides the navigator, the buttons and the status bar. The window should be fully keyboard-reachable and should fit the screen. The captions people and screen readers see must keep their described wording.

Right now TFormLists::buildUi creates the four actions from plain tr() captions, and the buttons in the bottom bar take their text from those actions. BitBtnClose is a bare "Close". In buildMenu the Edit, View and Reports menus already carry ampersands, but Help does not. Its About entry, the separate Delete List entry, and the two View entries built from kEditPage and kBrowsePage carry none either. Only the mouse reaches these directly. The browse grid wwDBGridLists keeps Qt's default tab key navigation, so Tab walks from cell to cell and never leaves. The form never clamps its size to the available screen.

I plan to use the shared mnemonic helper kv::withMnemonic for the captions. It takes the translated text and a marked-up version, so the described wording stays what tr() returns. The other forms changing alongside this one use it the same way, which is why I prefer it over hard-coding ampersands inside tr() strings. Letters have to be unique in each scope. In the bottom bar I pick L for Fulfill, M for Edit Members, D for Delete and P for Cancel Pendg. Close gets O, because C is too common. Those buttons share their actions with the menu, so the same letters show up there. I still need to check for clashes with the other items in the Edit menu. Delete List in the menu takes D as well. That seems acceptable because it runs the same action, but I should confirm it does not collide with anything else in that menu. Help gets H and About gets A. For the View entries I prefix '&' to the translated page names. That underlines each name's first letter, and I need to check the two pages don't begin with the same letter.

For the grid, turning off setTabKeyNavigation lets Tab move on to the next control while the arrow keys still move between rows. The client lookup grid is getting the same treatment, so the two stay consistent.

For sizing, I call kv::fitToScreen at the end of buildUi, after the pages, the navigator and the bottom bar exist. I pass 2, and I expect that number to mean how many children at the bottom stay fixed outside the scrolled area. I need to confirm what the argument means in form_placement before I rely on it. The idea is that the pages scroll while the navigator, the buttons and the status bar stay in view. The lookup dialog calls it with no argument, which fits that reading.

Adding ampersands changes text(). Anything that compares captions exactly, like tests or code that looks up actions by text, has to strip the '&' or compare against the new marked string. The screen reader naming pass kv::nameControlsForScreenReaders probably derives names from captions, so I need to check that it drops the '&' too. The record navigator is also getting key sequences in its tooltips, so its tooltip no longer equals the bare hint.

The test should pin these points. The button and menu captions still read "Cancel Pendg" and "Delete List" once the ampersand is removed. The menu bar lists "&Help" with the others. The navigator buttons' accessible names match the hints, and their tooltips begin with the hint plus " (". The four actions still have no shortcut, because mnemonics are not shortcuts. I could also assert that the grid's tabKeyNavigation is false.